The recording damage test parses its golden table by hand. It splits each line on " | " itself, silently caps the run at 100 cases, and tags failures with the whole raw line. That parsing belongs with the other golden-file helpers, so every table-driven test reads tables the same way. The test should then work on fields and still check that the table holds exactly five cases.

Right now DamageIsRefusedNamingItsOffset reads recording-damage.txt through GoldenText into an istringstream. It skips empty and '#' lines, finds the first and second " | " separators, and uses the three substrings as damage spec, expected record count and expected error. It also stops after 100 cases, for no clear reason, and counts cases by hand. The test helpers now have GoldenTable, which applies the same skip rules and splits every line on " | " into a vector of fields. So I can drop the inline parsing. Each row gets ASSERT_EQ(fields.size(), 3u), which also catches a row with extra separators. The old code only checked that a second separator existed.

The loop over rows is otherwise unchanged. It applies Damaged(whole, fields[0]), opens the reader, counts Records when Open succeeds, and compares against stoul(fields[1]) and fields[2]. Failures are now tagged with the damage spec rather than the full line, which is enough to find the row. The final check becomes cases.size() == 5u. That still pins down the table's length, and the 100-case cap goes away.